When Options → OK cannot save the settings, the error box only says "The settings could not be saved." It is always in English and gives no reason. The user cannot tell whether the snapshot folder name is the problem, because a line break in it cannot be stored, or whether the configuration file itself could not be written, and if so which file and why. The message should keep its opening sentence, add the reason in the active language, and for a write failure name the file and the system's cause. The dialog should still stay open and nothing should change.

Today OKButton_Click calls WriteConfiguration inside a try block. It catches SettingsWriteError without looking at it and shows a fixed English string with an Error icon. Then it returns, which leaves the dialog open and the settings in memory untouched. The error already knows what went wrong: its reason, and for a write failure the file and the cause. The dialog throws that away. So the fix sits at the catch site. The text itself has to come from the language pack through program_.caption, like the rest of the dialog's wording, because a hard-coded English string would ignore the user's language.

I want the message to keep the existing first sentence as a caption, then a carriage return, which the other start-up messages use as their line separator, then a reason line. I will put the mapping from reason to text in a small const helper, whyNotSaved. A line break in the snapshot folder gets its own caption. A file that could not be written reuses the "%1 could not be written: %2" caption that the start-up recovery message already uses, filled with the native-separator path and the cause. I prefer a switch over the reason enum to parsing error.what(). It keeps the translation in the packs, and the compiler will flag a new reason that has no case.

A line break in the language file name is the odd one out. It should never reach the writer from this dialog, because the language list should not offer a pack whose name cannot be stored. I will fall back to error.what() there rather than add a caption nobody sees. That claim needs pinning down, so the language-list test gains a copy of German.ini named with a newline inside. The list must still show each storable pack once and leave that one out. I need to check that languagePackFiles really filters such names.

The old test only covered the folder-in-place-of-the-file case and checked the message's icon but not its text. I will replace it with a table of cases run in one loop. One case uses English with a "\n" in the snapshot folder. One uses German with a "\r", to check that both break characters count and that the German pack carries the new caption. The last uses English with a folder where the config file goes. For the first two I can check the exact text. For the write failure, the system's wording of the cause is not mine to fix, so I check that the text starts with the caption, path and ": " and is longer than that.

Each case must also check the same invariants. There is exactly one message, with an Error icon. The dialog stays visible. appSettings still equals the original settings. Autoplay was not called. The bytes on disk equal what readConfig returned just before OK, so a failed save never leaves a half-written file. The loop resets between cases: it clears the shown messages, resets the program and removes any folder left at the config path. Otherwise the third case's obstacle would probably leak into a later run.

Beyond this file, the language packs need the new keys, English and German at least, and probably the others for consistency. The captions must match the test strings exactly, including the umlaut in "enthält" and the "Schnappschuss-Ordners" wording. The keys namespace needs kSettingsNotSaved and kSnapshotFolderLineBreak alongside kFileNotWritten. I also need to confirm that SettingsWriteError exposes reason(), file() and cause().